Unaligned loads and stores through a non-global TLB mapping can skip the address-error exception they should raise. When the low bits of the address happen to match bits of the current ASID, the fast translation path accepts the access as a hit. Every unaligned access must fault the way the architecture requires, whatever the ASID.

Today the translation-cache tag for an ASID-specific entry is the page number ORed with asid_key_, which is 0x100 | ASID. That key sits in bits 0–8. The fast lookup keeps the low bits of the address in its compare, so that a misaligned address misses and falls through to the slow path that raises the error. But the ASID occupies those same low bits, so an odd ASID can make an address with bit 0 set match the tag. The access then hits and no error is raised.

I am shifting the key left by 2, so tags become page | (0x100 | ASID) << 2. Bits 0 and 1 then stay clear for every tag, including global ones (tag = page), and the key still fits below the 4 KiB page bits. Every place that builds asid_key_ has to agree: the EntryHi write in mtc0, tlb_read, and the default value, which becomes 0x400. Any code that builds or decodes tags from the ASID still needs a look. While here, the ternary in cause_read gets matching unsigned operand types. A test should run user-mode halfword and word accesses at misaligned addresses with several odd and even ASIDs and expect an address error every time, and check that aligned accesses still hit.